PlatformRoot() can now come back empty when the platform folder is refused. The registry code still builds hive paths from "" + "/registry", so it would read and write under /registry at the filesystem top. With no root, registry calls should fail cleanly and touch nothing.

Today registryDir() simply appends "/registry" to PlatformRoot(), and hiveFile() appends the hive's file name. Once PlatformRoot() can return an empty string, these build absolute paths such as "/registry/…". withHive would then key its hive cache on that path, take the lock file and load or save there. The fix is to let the empty root carry through: registryDir() and hiveFile() return empty when the root is empty. withHive then checks for an empty file right after taking its mutex and returns the last error as an LSTATUS. The kernel probably sets that error when it refuses the root. I'm doing the same thing the keys and store code do, and I'm not inventing a new error code here, so callers see whatever reason the root was refused for.

I put the check in withHive rather than in each registry API because every hive access seems to go through it. Other callers of registryDir(), such as removeStaleTemporaries, still need a look so they don't scan an empty or root-level folder. Tests should pin down three things with no valid root: a registry open or set fails with the root's error, nothing appears under /registry, and the hive cache gets no entry.